Each refresh shows only the current balance and forgets it afterwards, so the app cannot say how fast credit is being spent or how long it will last. Keep every fetched balance across restarts, show a daily-spend and days-left forecast, and never lose the balance display because of a broken history file.

Today RefreshCycle::answered reports a successful balance with only the provider, the balance and the time, and then nothing is kept. The cycle has no store where past balances could live, so a forecast is impossible. I am giving RefreshCycle a BalanceHistory member, built from a new Options::historyPath where empty means the user's data folder. Tests can then point it at a temporary file. The cycle also exposes history() so other parts can read it. The low-balance notifier, which takes a BalanceHistory reference, probably gets it this way. In answered I record the result under a UTC timestamp before reporting. Then Forecast::compute over the samples from the last Forecast::windowDays days includes the new reading.

A damaged file must not block the balance. BalanceHistory should move it aside with a "cannot be used" warning and keep working. The test runs with three earlier days of history, expecting four samples and a forecast line of one dollar a day and twelve days left. It also runs with a garbage file, expecting one sample, no forecast line, and the balance title still shown.